JPEG encoding and saving of card pictures is implemented separately in several places: the eKYC step three flow, the capture module and the card review page. The copies have already drifted apart. Step three writes baseline JPEG, but the capture flow and the review preview do not request it, so the same card can reach the server in different forms depending on the path. Every path should encode pictures the same way and save them to the private folder the same way. The review page should then show exactly what is sent.

In this notifier, two helpers sit in the anonymous namespace. The first, encodeJpeg, writes the picture through QImageWriter at quality 100 with progressive scan turned off, and returns empty bytes for a null image or a failed write. The second, writePicture, gets a path from PrivateFolder::file under the fixed name and writes the bytes with QSaveFile. Because of the commit, a partial file never replaces the old one. It returns an empty path on any failure. The capture module has an almost identical pair, encodeJpegFull and writeCaptureFile, but its encoder never turns off progressive scan. The card review page builds its own encoder inline, also without that setting.

I want one copy under helpers that both step three and capture can include. Making step three include the capture module's file would tie it to capture code for something that is not about capturing. So I am moving capture_files into helpers as picture_file, naming the functions encodeJpeg and writePrivateFile, and adding setProgressiveScanWrite(false) there. With that, this file loses its local helpers and its QBuffer, QImageWriter and QSaveFile includes. The calls to encodeJpeg keep the same name and resolve to the shared function. The write call changes to writePrivateFile. The capture notifiers, the card-side upload and the review page's throughJpeg all switch to the shared pair. One consequence is that capture uploads become baseline JPEG as well, which I believe is the intended behaviour.

The edge cases have to stay as they are. A null picture must give empty bytes. Empty bytes or an empty private path must give an empty result, so that fail() still runs here. Tests should check that the encoded output is baseline (SOF0 rather than SOF2), that a null image gives empty bytes, that writePrivateFile returns an empty path for empty input, and that a second write to the same name replaces the file completely.